Two waits in the main-window tests can mislead. The check that a closed window gets destroyed can fail without failing the GoogleTest test. The check that the window returns to maximized sleeps a fixed time, which can be too short or wasteful. Both should fail reliably and wait only as long as needed.

These tests run under GoogleTest, not inside a Qt Test run. In CarteiraFuncionalAbreUmaJanelaPropriaACadaComando, QTRY_VERIFY(!mostradas[0]) checks that the closed window is destroyed. That macro reports failure through Qt Test's own machinery, which probably goes unnoticed here, so a window that never gets destroyed would still let the test pass. I will poll with QTest::qWaitFor on mostradas[0].isNull() and wrap it in EXPECT_TRUE, so a timeout becomes a real GoogleTest failure. I also add a comment explaining why QTRY_VERIFY is not used.

In VoltaSempreAoEstadoMaximizado, the test calls showMaximized, then showNormal, waits a fixed 50 ms with QTest::qWait, and then expects the window to be maximized again. Restoring the maximized state is a queued state change. On a slow machine 50 ms may not be enough, and on a fast one it wastes time. Polling the windowState for Qt::WindowMaximized with qWaitFor under EXPECT_TRUE returns as soon as the state is back and fails clearly if it never comes back.